Tests that connect to PostgreSQL pick up whatever libpq settings the developer's machine has: PG environment variables, a password file, a service file, a system config directory. A stray PGHOST, PGUSER or ~/.pgpass can make tests pass or fail depending on who runs them. The private test settings should isolate tests from the machine's PostgreSQL configuration just as they already do for ODBC and XDG settings.

UsePrivateSettings already points ODBCSYSINI, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's TempDir through ScopedEnv, so ODBC and desktop configuration come from a private place. libpq, and psqlODBC on top of it, still read the PG* variables and fall back to files like the password file, the service file and the sysconf directory. So a developer's PGHOST, PGDATESTYLE or PGTZ quietly changes which server a test reaches or how dates come back. I unset every connection- and session-shaping PG variable I know of through env.unset so ScopedEnv restores them afterwards. For the file lookups, unsetting isn't enough, because libpq falls back to paths in the home directory. So I point PGPASSFILE and PGSERVICEFILE at files inside the temp dir that don't exist, and PGSYSCONFDIR at the temp dir itself.

One test, PgVariablesFillWhatTheDataSourceLeavesOut, calls setenv and then unsetenv by hand, and skips the cleanup if Select throws. It should use its own ScopedEnv so the variables are restored in every case. A test should pin that a connection string with no host or user falls back only to what the test sets itself.